The check that reports numbers not stored as typed on the staff form decides which fields apply from its own hard-coded list of staff classifications. Any classification missing from that list gets wrong or no warnings. It should follow the same classification rules as the rest of the code.

Today numbersNotStoredAsTyped looks up the staff record's classification and compares it directly against kNonPlayer, kPlayer and kNonPlayerAndPlayer. From those comparisons it decides whether the non-player part, the player part, or both are relevant before walking the Edit controls. That duplicates the classification-to-table mapping. Any classification value outside those three leaves both flags false, so the form's fields are silently skipped. Any value whose meaning differs from this local reading gives a mismatch with how the record is actually stored.

I'll route both flags through a single helper, classificationLeadsTo, which takes a classification and a StaffTable target, NonPlayer or Player. That way this check can't drift from the storage logic. I need to confirm the helper treats the combined classification as leading to both tables, and that the k constants it replaces are still used elsewhere before I drop them. The bounds check on staffPosition stays as it is. A test should cover each classification value, including the combined one and an unknown one, and assert which fields get reported.